Saving a single file from the command line reports success even when its content was guessed from clusters and the written file turns out to be damaged, such as a truncated JPEG. The bulk recovery path already checks for this. Single-file saves from the CLI and from the GUI's "recover this file" command should do the same check. They should report the file as possibly damaged, and the CLI should exit with failure.

In SaveOneFile the code calls SaveToFile on the first lookup match. It fails on an error and, after printing, also fails on a partial read. Otherwise it returns kExitSuccess. Nothing checks guessed content. That check currently lives in RecoveryWriter::GuessedContentDamage. It tests IsContentGuessed, derives the type from the last path component and calls DamageOfWrittenFile. For a single save, the output name is the user's choice and may have no type in it, for example "saved-cut.jpg.bin". So the type has to come from the name the file is listed under, row.name, and not from the output path. I'll pull the logic into a shared DamageOfSavedFile(file, item, name, path) in GuessedContentCheck and have RecoveryWriter call it with the path's basename, so its behaviour stays as before.

In the CLI, I keep a reference to the ListRow so that file, item and name are all at hand. When the damage text is non-empty, I print "damaged: …" to stdout plus a stderr note, and return kExitFailure. The partial case keeps returning failure as it does now. The check runs only after a full, non-partial write. RecoverThisFile in the GUI needs the same check, shown as a warning. A test should save guessed JPEGs, one truncated and one whole, under typeless names, and confirm that only the truncated one is flagged.